Folder names coming from outside are taken as plain text. That covers XDG_CONFIG_HOME, HOME, TMPDIR, PATH entries and names typed into the own chooser. So "link/../cfg" goes up from the link's text rather than from where the link really leads. Such names should mean what the kernel means, even for folders not yet created. Relative chooser answers should resolve within the chooser's folder.

Today EnvironmentValue::absoluteFolder hands back juce::File(*text), and File folds ".." textually. A variable like XDG_CONFIG_HOME=/x/link/../cfg therefore lands beside the link instead of beside its target. findExecutable in the chooser command has the same fault: it joins a PATH entry with getChildFile. resolveName already walks names the way the kernel does, but it wants the folder part to exist. A config folder need not exist yet, so I can't reuse it as is. I'll add resolveFolderName to the header. It lets the kernel resolve everything up to the last "..", through reachedFolder and nameOfFolder, and then joins the remaining components as text, the way mkdir -p would create them. I'll also add resolveNameIn for relative chooser answers and workingFolder, which reads getcwd.

Edge cases: a name that is relative, empty, or holds a zero byte gives none, and so does a ".." after a missing folder, a link loop, or a folder that can't be searched. A folder whose name isn't UTF-8 may be passed through if a ".." leaves it. Only the final name has to decode. findExecutable should switch to resolveName and keep expanding "~". Tests should go row by row over links, double slashes, trailing "..", missing tails, "/", and the failure cases.